The import and export file dialogs show only the first file type when a filter lists several types, for example "Name A(*.a)|*.a|Name B(*.b)|*.b". The user cannot pick another format. Every type in the list should be offered, in its original order, so the user can import or export any supported format.

Today qtFileFilter keeps only the part before the first '|', trimmed, and falls back to the whole string when that part is empty. For a single pair "Name(*.abs)|*.abs" this works, because the Qt dialog reads the pattern from the name. With a list of pairs, though, everything after the first name is lost. I am changing it to return a QStringList. I split on '|' and take the entries at even positions. Each of those is a name that already carries its pattern in parentheses, so the odd-position patterns can be dropped. I skip names that are empty after trimming. If no name is left, I return the whole filter as the only entry, so odd input still reaches the dialog the way it did before.

The header changes to declare qtFileFilters, and the dialog code moves from setNameFilter to setNameFilters. It selects the first filter and maps the selected filter back to its index. That index follows the pair order, so order must be kept. Tests should cover a single pair, a multi-pair list giving names in order, empty names, and a filter with no '|' at all.